The run geometry check only asks whether the last atom's type can scatter the ion back towards the detectors. A crystal that also holds lighter atoms passes even when those atoms cannot. For example, an ion of mass 20 is sent back by copper (63.5) but by no oxygen atom (16) beyond about 53 degrees. Such input should be refused, and the message should name the offending atom's mass.

Separately, when blocking densities are normalised for one kinematic group of atoms, the yields of atoms in other groups must stay as their own runs left them.

Today `check_run_geometry` takes its kinematic limit from a single target mass, probably the last atom's. When the ion is heavier than some other atom type, that type has a maximum scattering angle. For mass 20 on 16 this is arcsin(16/20), about 53 degrees, so detection angles beyond it give no solution, yet the check passes. I want it to go over every atom type the crystal uses. On failure it should throw `InvalidInput` with the culprit's mass in the text, "by a target atom of mass 15.999", so the user can see which type is at fault. The test should set ion mass 20 on the copper–oxygen input and check that this phrase appears. The existing backwards and parallel-beam cases must keep throwing.

Atoms whose masses differ run in separate kinematic groups, each with its own ion run. `normalise_blocking` currently writes a block yield for every atom, so normalising one group would overwrite yields that another group's run already produced. I'll give it a per-atom membership vector and let it normalise only the member atoms, leaving the others' `block_yield` untouched. It should still clear the whole tally's `hit_sum`, so the next group starts from zero. The test should pin down three things:
- Atom 4 still gets 0.25 from its own coefficient, since it has no model amplitudes.
- Atom 2, outside the group, keeps a preset 0.75 even though its tally holds a nonzero hit.
- Every hit sum is zero afterwards.

The tally's sums are now double, to keep precision over millions of small terms. The loops here that check the reset should therefore iterate over doubles and compare against 0.0. I should also look over the other callers of `normalise_blocking` to see that each passes the right membership for its group.